When a line description contains control bytes, such as an escape sequence in a field name or a NUL inside a number, scenpack prints them raw. Build's warnings and faults and check's quoted source lines can then retitle or recolour the author's terminal, and a NUL can cut a line short. These bytes should appear the way `cat -v` shows them, with the caret still under the right field.

Build's fault line also looks different from check's. It should read "FILE:LINE:COL: error: Errore n. C…", and it should leave out ", posizione 0" when the fault's code sets no position.

Today a build fault reaches stderr as "scenpack:FILE:LINE:COLUMN: Errore n. C, posizione P: explanation". That is what fault_message produces, and fault_text always adds ", posizione" followed by own_position, which is 0 for codes that set no position. Check prints "FILE:LINE:COL: error: Errore n. …", so the two commands report the same fault in two shapes. Build also prints "posizione 0" for faults such as 101 (line description not found) and 25 (not a number), and that value means nothing there. A missing-description fault in build starts with "scenpack:" while check names the file. I want build's terminal line to take check's form. The JSON report's message should keep its old shape, with the position always shown, because the report is a separate contract that readers may parse.

The plan for the fault text is to split it. A private errore_text takes an optional position. fault_text passes the position only when fault_kind for the code says sets_position, and code 0 counts as unpositioned. fault_message calls errore_text with own_position.value_or(0), so the report still reads "Errore n. C, posizione P". I prefer this to changing fault_text's signature, because its callers keep working unchanged, and I document both shapes in the header. Some tests need updating: the reading-fault expectation in the allocation-failure test, check's expected output for fault 25 and fault 101, and the build tests that now expect "Tarvena1_linea.txt: error:" and "my line.txt:5:24: error: Errore n. 6, posizione 510: …". Fault 6 keeps its posizione because its code sets one.

The second problem is that descriptions are free text. A field like ESC ]0;pwn BEL ESC [31m is quoted verbatim in the unknown-keyword warning and echoed as the source line, so the terminal acts on those bytes. A NUL in "1\0" "00" can truncate what the terminal or a log shows. I am adding terminal_text beside json_string and xml_text, because that header is already where all escaping for output lives. It renders each C0 control byte except tab as "^" plus the character 0x40 above it, so ESC becomes "^[", BEL "^G" and NUL "^@", and it renders DEL as "^?". Tab stays, because the caret logic already lines up under tabs. Bytes of 0x80 and above, like 0xE9, pass through unchanged, since cat -v without -v's meta notation would mangle UTF-8.

I can't escape the source line and then count columns on the escaped text, because the caret must still fall under the field's raw column. In the new case the caret for the gradient sits at column 11, under the "1", before the "^@". The warning's caret sits at column 1. The safest approach is to escape only the final printed strings: the message text and the echoed line. One thing still needs a look: if a caret ever points past an escaped byte on the same line, the padding should widen by one for each byte that grew into two characters. I am also replacing source_line with a SourceLines object that splits the text once. Its tests should cover line 0 and a line past the final newline, both returning empty.

Escaping belongs at the printing sites in check and build, not inside the fault detail itself. The report's JSON goes through json_string, which already handles control characters, and it should keep the raw detail.

For tests, the escape unit test pins ESC, BEL, tab, NUL, DEL and a high byte, plus plain text passing through unchanged. A CLI test writes a 90-byte description that contains both the escape-sequence record name and the NUL-laden gradient. It then checks check's full stdout, carets included, and build's two stderr lines, exact to the byte.